The strict amount parser accepts "0,125" as a thousands-grouped number and reads it as 125. That is almost certainly a decimal comma, so silently reading it as 125 gives a wrong amount. Such input should be rejected with "'0,125' is not an amount".

In `ungroup`, the leading run of digits in `whole` must be 1 to 3 characters long. After that, each further group must be a comma followed by three digits. A first group of "0" passes both checks, so "0,125" counts as valid grouping and collapses to the digits 0125. Nothing rejects a zero first group. In real thousands notation the first group never starts with 0, so a leading zero followed by more text is a strong sign of a decimal comma. I could add a separate check later for leading zeros in the result. Rejecting it here, with the other grouping rules, keeps the reason in one place. I'll note the rule in a comment.

The condition needs care. A plain "0" must still parse, so I reject only when `whole[0]` is '0' and `lead < whole.size()`, that is, when something follows the first digit run. Because it tests the first character rather than the whole group, "00,123" is rejected too. Tests should pin "\"0,125\"" producing "'0,125' is not an amount". They should also pin "\"1234,567\"", which the `lead > 3` bound already rejects, so that a first group of more than three digits stays rejected.